Operator login matches names by trimming blanks in SQL, and the duplicate-key check in data views does the same thing with its own hand-written expression. Both should decide "same name after trimming blanks" exactly as the application's own blank trimming does. Otherwise a name saved with a blank, or a near-duplicate key, can be treated differently depending on where it is checked.

Today lookUpOperator builds its query around trim(name, ' ') = trim(?, ' '). The comment there says ASCII blanks at either end must make no other name, so "bob" and "bob " are one operator. The result is then trimmed in C++ with gbk::trimBlanks. RepeatedKeys::check writes the same trim(%1, ' ') form inline to find repeated keys. So the blank rule is spelled once in C++ and again in two SQL strings. Nothing ties the SQL spelling to what gbk::trimBlanks really strips, and the two can probably drift apart.

I'll give the gbk side one helper that returns the SQL expression for a column or placeholder, and use it on both sides of the login comparison and in the repeated-keys subquery. The rule then lives next to trimBlanks, not in scattered literals. The helper has to work on the ? placeholder as well as on a column name, because the bound argument must still line up with the expression. Tests should pin three things. A stored "bob " logs in when the user types "bob". A name typed with blanks finds the stored one. Two keys that differ only by edge blanks are reported as repeated, while empty keys are still ignored.